When a poll reply does not load as one document, the salvage path should keep every message that is whole by itself. Today a single broken message in the middle of a batch can cost every message after it. This happens with a missing or wrong end tag, an unclosed quote, comment or CDATA section, a stray end tag of the batch, or many tags left open inside it. The broken message should be the only one lost. The next poll should ask past the last whole message, so the server does not resend the broken one ahead of the others. A reply of many broken messages must not flood the log.

Today `ElementSpans::Find` walks the reply once and tracks the names of open elements, at most `kMaxOpen` of them. A child of the root ends when its own end tag closes it or an enclosing end tag does. `WholeElementsOf` then loads each span alone and logs the ones that fail. That copes with a stray "<" or a stray end tag inside a message. It breaks down elsewhere. If a message's end tag is missing or wrong, the element stays open, and every later message is read as nested inside it until the root closes. The walk then stops at the root's end tag without a span for the broken message or any message after it. If a comment or CDATA section is left open, `SkipSpecial` returns npos and the loop simply stops. An unescaped quote makes the start tag unreadable, and the loop stops the same way. If the batch's end tag follows a message, the walk sees an end tag at the top and treats it as the root's end. So the tail of the reply is dropped in every one of these cases.

The fix I want is to stop trusting structure to find where a broken message ends. Every message starts with "<" and the same element name. I index the positions of "<name" in the text, by name, once and lazily. Then I scan each top-level element structurally with `ScanElement`. If the scan ends at an end tag, no start of its name hides in it beyond its own nested ones, and the span loads, the element is whole. Otherwise it is broken and ends at the next start of its name, whatever it left open. The extra count check matters because a comment, CDATA section or quote can swallow the start of a real message. The span might then load while hiding a message. An end tag between messages is remembered. If a message follows it, it is reported as broken, and if nothing follows it is the root's end. A comment that hides a message start is cut at that start too.

Keeping the old single pass with smarter recovery heuristics would still let an open comment or quote eat everything. Splitting on name starts is what guarantees a broken message loses only itself. The cost is that each element may be scanned up to the end of the text. With many broken messages that is quadratic. So I keep a budget, `kBudgetPerByte` times the text size plus `kBudgetBase`. Once it is spent, scans stop at the next start of the name and the split stays linear.

Several edge cases need care. An element the text ends inside of with nothing after it is a reply cut short. It is neither whole nor broken, so the next poll can ask for it again. It counts as broken only when the root's end tag follows its start, which I find from the back with `RootEndAfter`. Deeply nested unclosed tags still go through the `deeper` counter inside the scan. The element then ends at the next start of its name.

The callers change as well. `RecoverLastMsgTime` currently gets the whole reply when nothing loads. That can jump past a message the reply was cut short in. `WholeElementsOf` will now return a struct holding the batch and a recoverable offset. That offset is the start of the first whole element, or the end of the last broken one when none is whole, or the whole reply when there is neither. The walker passes `reply.substr(0, recoverable)` on both failure paths. Logging becomes a callback. It logs at most `kLoggedBroken` broken messages, then one line with the total. For a broken span that happens to load, it logs "does not load by itself" as the reason.

The test should build an eight-message batch and break the third message in each way: missing end tag, wrong end tag, unclosed quote, comment and CDATA, a stray batch end tag, and 64 open tags. All other lines should be shown. In the stray end tag case the third message itself stays whole. The test should also check the poll time stamps, so that later polls ask past the last whole message.